The server-move test hands the full test-server connection string, password included, to the move routines, and then expects the folder's server setting to equal that same string. Offices keep the password out of the program's settings and leave it to PGPASSWORD. The test should move the folder, and check the stored setting, using a connection string without the password, the way offices actually set it up.

Today the fixture's move() calls datafiles::moveToServer or moveFromServer with with(u"dbname"_s, databaseName()). That probably still carries the password from SELVARO_PG_TEST. The test then asserts that app::readServerSetting returns exactly that string. So the test approves writing a password into the folder's setting, and never checks that a move works when the password comes from the environment. The shared support header now has pg_test::withoutPassword, which strips the password item and puts it into PGPASSWORD. I will wrap the connection in one static connection() helper and use it for both move directions and for the expected setting. That way the three places cannot drift apart.

One edge case: when the connection has no password, withoutPassword only trims it and leaves PGPASSWORD alone, so that case still works. The letter-day server test builds its connection the same way, so both tests agree. With this change the test pins two things: the stored setting has no password, and moving to the server and back succeeds with the password coming from PGPASSWORD.